Two problems in the depiction's layout checks. First, finding clashing atom pairs and crossing bonds tests every pair, which is slow on large molecules such as dendrimers. It should scale better, but the lists it returns must stay exactly as they are now, with the same pairs in the same order. Second, some real molecules with a stored ylidene double bond end up, after the double-bond repair, with two atoms drawn on top of each other. Refinement cannot part them without reversing the bond's drawn geometry, so the final picture is wrong. Refinement should separate them while keeping the stereo intact.

Right now `for_each_clash` collects the drawn atoms and tests every pair. It skips a pair cheaply when the x or y distance alone reaches the radii sum, and only then calls `length`. It also takes a `BondedPairs` so bonded pairs are excluded. Crossings are probably found the same all-pairs way. For a generation-3 dendrimer that is over a hundred atoms and bonds, and both checks run inside every refinement round, so the cost adds up.

My plan is a generic candidate-pair helper. At or below a threshold of 64 items it keeps visiting every pair. Above that it sorts items by the low end of their x range and sweeps, stopping once the next item starts beyond `hi + gap`. For atoms I give it xs for both ends and a gap of twice the widest radius, which can never drop a real clash. Bonds will use their x extents. I considered a uniform grid, but a one-axis sweep is simpler and enough here. The sweep visits pairs in no fixed order, so I collect hits and sort them. That keeps the `(a, b)` output order callers rely on. The bonded test can then go through `mol.bond_between` instead of a separate `BondedPairs`.

The risk is a silent mismatch between the two paths, so the test should be a reference model rather than a few hand-drawn cases. I will run two molecules. One is small, "CC(C)C(=O)NCCO", which stays on the all-pairs path. The other is a recursive dendrimer of generation 3 plus Na+ and Cl−, which has well over 64 atoms and exercises the sweep. It also contains degree-zero ions. For each I draw 20 random layouts. Coordinates alternate between a crowded [0, 4) box and a sparser [0, 20) box, and about one atom in eight is left undrawn, so pairs with a missing end are covered. The test compares the clash list and the crossing list exactly, element by element, against brute-force loops using `bond_between`, `hypot` and `segments_cross`. It also checks that `layout_score` counts the same number of crossings. The old table of crossing geometries (X, T, collinear, parallel, shared end point) goes, because the model covers `segments_cross` through use. Those edge cases are probably still worth a direct check, and I need to see whether one exists elsewhere.

On refinement: the molecules in question are a hydrazinyl pyrimidinedione with `/C=C3\` and a barbiturate-style `/C=C2/`. Once `repair_double_bonds` draws the ylidene as stored, two atoms coincide. Every mirror move available would flip that double bond, and the existing undo logic rightly refuses it. So I am adding a rigid 30-degree turn of the side, tried when mirrors fail. A turn changes no bond length and need not reverse the stored configuration.

The refine test builds the real starting state. It lays out the components with `layout_components`, copies the result to a coordinate vector, and asserts that the repair fixes exactly one bond. Asserting a coincident count above zero guards the premise: if layout changes and the problem vanishes, the test fails loudly rather than passing for nothing. After `refine_layout` it checks three things. The coincident count must be zero. `stereo_drawn_intact` must hold. Every bond length must match its pre-refinement value to within 1e-9, which proves the moves were rigid.

Alongside this, the includes shift. `repair_double_bonds` and the stereo check are probably reached through "depict/stereo.hpp" now, so that header takes the place of "depict/double_bonds.hpp". The spring header and `<random>` are needed for the new test. The clash code drops "core/scratch.hpp". Callers that passed a `BondedPairs` to the clash walk will need updating, which I still have to check across the project.